In the graph window, the label above the chart always shows the selected plant's pile name, even after a measurement file has been opened. It should show the name stored in the file's header instead, with a visible hint when that name differs from the plant's. Today the operator can easily mistake whose data is on screen.

Today TFGraphForm sets MieteName from z.Anlagen[m_anlage].Name in two places, FormCreate and TabControl1Change, so the label follows the plant tabs only. The model keeps its file when another tab is chosen and draws it again, so the label can name a plant whose data is not on screen. I'll move this into one place, zeigeMieteName. While no file is loaded it shows the plant's name, HTML-escaped, because the label turns into rich text. Once a file is loaded it goes through MietenName::Anzeige with the file's header name, the plant's name and the tab text, which probably adds the hint when the names differ.

I need a flag, m_geladen, in the header, because m_datei alone does not tell whether the last Load succeeded. DateiOeffnen clears the flag on both failure paths and sets it on success, calling zeigeMieteName each time. SetzeTexte also calls it, only when m_daten exists, so a language switch refreshes the hint. A test should pin down three cases: plant name with no file, header name after a load, and the hint after changing tabs while the file stays loaded.